Some windows have two controls bound to the same Alt+letter, so the shortcut cannot reach one of them and keyboard users get stuck. In the serum definition window, the "Change only the definition of materials" button needs an Alt key of its own.

In TWinDefSerum::CreateEditPanel, the btReplace_ button is captioned "&Change only the definition of materials", so it claims Alt+C. Some other text the window shows probably claims C as well. When two visible texts share a letter, Alt+C either cycles between them or reaches only one, depending on the widgets. The fix I want is the smallest one: move the mnemonic within the same caption so the visible text stays unchanged. Adding a new word or renaming the sibling would change more than needed. "C&hange" keeps the mnemonic on the first word, and I need to confirm H is not already taken in this window by &Lot, &Add to list, &erase, the key button or anything else. The main window's menu titles get the same treatment ("Pa&rameters", "Co&nfiguration").

A test should walk each window: the menu bar titles, visible buttons, labels with buddies, every page of each QStackedWidget, and each QMenu's items. It should collect the letter after a single '&', treat "&&" as a literal ampersand, and expect no letter to be claimed twice. That pins this window to having no collisions.